The native Room methods read Ruby instance variables and trust whatever they find. If a room's faces, vertices or text object is nil or the wrong kind, setText and to_s pass it on to array indexing or method calls and fail deep inside, or misbehave. The native code should check these values where it reads them. Malformed room data should then fail at the read, with a clear Ruby error that names the problem.

At present setText loops over the roomFaces ivar and over each face's faceVertices using len and at, and it assumes both are arrays. to_s calls text on whatever the text ivar holds and iterates sketchupFaces the same way. A nil or non-array there goes straight into array accessors that expect an array, and a text holder without a text method fails only inside call. The related files are moving to typed readers. array_ivar covers arrays that must exist, list_ivar covers collections that may be nil, answering_ivar takes an ivar plus the method about to be sent, and there are string, number and xyz readers. I'll use the same readers here so the Room methods behave like the rest of the extension.

For roomFaces, faceVertices and sketchupFaces I'll use array_ivar. For the text object I'll use answering_ivar with id_text, so the check names the method that is actually called next. The number ivar goes through call with to_s, and every object answers that, so it stays a plain ivar. The helpers probably raise TypeError, but I should confirm that. Tests should set each of these ivars to nil or a wrong type and expect a Ruby error rather than a crash. They should also check that valid rooms give the same centroid text and the same to_s output as before.